Converting an HTML document with the "hin, mit Klammer" command first shows a warning that the user confirms with "Ja". The field's capacity checks cover typing, pasting, Enter and the conversion commands, but not this path. If the converted text does not fit the field's MaxLength after "Ja", the text must stay exactly as it was. The warning must also close, and the main window must not stay disabled. When the result fits exactly, the conversion must go through. Both outcomes need to be guaranteed and pinned down.

The capacity test in this file is parameterised over an input kind: whole text, selection, paste, a typed key, or Enter. Each case sets the text, the selection and the clipboard, then records the state. It triggers the input and checks one of two outcomes: the state is unchanged, or the text equals the expected result. In both outcomes the field length must stay within maxLength. None of these inputs goes through the warning window, so a refusal that happens after the user has said "Ja" to a warning is not exercised.

That path is the risky one. While the warning is up, the main window is probably disabled. When the conversion behind "Ja" is then refused for lack of room, a thrown error could skip whatever hides the warning and re-enables the window. The field itself has to stay unchanged as well. The piecewise conversion in TMemo has to hold MaxLength across all its pieces, just as a one-shot result does. That is tested separately with GanzenTextUmwandeln and SelektionUmwandeln, but this path is where a user meets it.

I will add a new input kind for "Ja" in the HTML warning. I set DialogOeffnen.FileName to a path ending in seite.html so the program treats the document as HTML. Then I trigger HinMitKlammer, assert that Hinweis is visible, and click its Ja button with the mouse. I prefer this to calling the conversion directly, because the bug I care about lives in the sequence of warning, confirmation and refusal, and only a real click covers the handling around it. Because the assertion sits in the switch, a missing warning ends that case early instead of clicking on nothing.

The edge is exact. The text "<", "ä" (as the byte \xE4), ">" with all three selected converts to "&lt;&auml;&gt;", which is 14 characters. With maxLength 13 the case expects no change at all. With 14 it expects exactly that result. Together these pin the boundary from both sides rather than only the failure.

Finally, for every case, I will check that Hinweis is not visible and that Programmfenster is enabled. For the older inputs this holds trivially. For the new one it is the real point: after a refusal, and after a success, the main window stays usable. The file also needs the Hinweisfenster header so the test can reach Hinweis and its Ja button.